The codebase mixes two const spellings: `Type const` in some places and `const Type` in others. Formatting is uneven too, with namespace-closing comments preceded by one space or two and hand-wrapped lines that don't match the formatter's output. This cursor source has the same drift. Bring it, with the rest of the project, onto one consistent style so diffs stay clean and reviews don't argue about layout. Behaviour must not change.

In the cursor file, `Cursor::draw` declares its quad as `std::vector<Vertex> const quad`. The same pattern runs through the project's headers and sources: `Vertex const&`, `std::string const&`, `uint64_t const`. Other code already writes `const` first. I'm settling on west const, `const T` and `const T&`, everywhere, because that is what most readers expect. I'll also let the formatter decide line breaks and put two spaces before namespace-closing comments. The `kArrowRows` initializer is only realigned, so its column padding matches what the formatter emits. Not one string in that table changes. That matters because the rows define the arrow's pixels: "B" is black, "W" is white, anything else is transparent. The table still holds 19 entries, each keeping its original content and order.

This is mechanical, so I go across the whole tree: graphics, labels, the canvas helpers, name tags and the test fixture. It can't stay in one file, or the inconsistency just moves around. Qualifier position doesn't affect the type, so no build or runtime behaviour shifts. No new test is needed. The existing suite passing unchanged, especially the cursor and label drawing checks, confirms nothing semantic moved. I'll run the formatter once more afterwards and confirm it produces no further edits.